When korvo follows a print, it reports printer states by their firmware names: "State: JobQueued", "State: PreparingBuild", "State: Building", a "Building" progress bar, and errors like "is busy (Building)". People know these states from the desktop program's status line, which says "Press button to start printing", "Calibrating", "Printing" and so on. Human-facing output, including the print follow, pause, abort and filament messages and the status view, should use those familiar words. Steps that read the same should also not repeat as separate "State:" lines, for example the two heating and extruding steps of a filament load.

Today the print command leans on `StatusView::stateLabel` everywhere it talks to a person. That covers the busy check before upload, the "not printing" error in `pause`, the "has no job" error in `abort`, and the "went to ... instead" error in `waitFor`. It also covers the "State:" lines in `followPrint`. `stateLabel` gives the state's name, or the text after the prefix for a state the tool does not know. That suits scripts but not people. The progress bar during building is labelled "Building", which doesn't match what the desktop program says either.

The fix is to add a readable mapping next to `stateLabel` in StatusView and keep `stateLabel` as it is for scripts. `words(State)` maps each state to the desktop program's phrase. `stateWords(text)` uses that phrase for known states and falls back to `stateLabel` for unknown ones, so odd firmware texts still show something. I won't rename or change `stateLabel`, because anything scripted against the names should keep working. Every message in this file that a person reads switches to `stateWords`. `describe` and `summary` in StatusView and the filament command's "State:" line switch too.

The subtle part is the dedup in `followPrint`. It currently tracks `shownAny` plus the last `State` and prints a line whenever the state enum changes. Several states now share a phrase: Initializing and PreparingBuild are both "Calibrating", and HomingHeating/HomingCooling and HomingZRough/HomingZFine pair up as well. Deduping on the enum would print "State: Calibrating" twice in a row and reset the progress bar for nothing. So I'll dedup on the words: keep the last shown string and print only when the words differ. An empty string works as the "nothing shown yet" marker, since `stateWords` never returns an empty string: `stateLabel` gives "Unknown" for empty text, and every known state maps to a non-empty phrase. That lets me drop `shownAny`. The per-state hints for OutOfFilament and Paused, and the bar for Building, still key off the enum `state` inside that branch. They fire whenever the words change, and each of those states has a phrase of its own, so their behaviour stays the same. The bar label becomes "Printing" to match the state line. The filament command gets the same words-based dedup, where heating and extruding now read as one step.

Timing logic is unaffected. `clock.onReport`, the queued-job button hint and the `tookJob` gate all still work on the enum `state`. The guard conditions in `print`, `pause` and `abort` also compare enums, and only their message text changes.

Tests need updating to pin this down. The follow test should expect "State: Press button to start printing", "State: Calibrating", "State: Printing", "Printing 50% " and "Printing 100% " in order, and the elapsed/left regex should start with "Printing". The busy-printer test should look for "is busy (Printing)". The interactive console test should wait for "  Printing  ". A further check that consecutive same-word states yield a single "State:" line would be good to add.